The passport dialog code sits in the global namespace and reaches shared helpers by bare names. Examples are the modal runner and the remembered passport texts. Other modules are moving into their own namespaces: project, selection and so on. This dialog should live in the app namespace and name its dependencies by their namespaces, so symbols do not clash and each one's module is clear.

PassportDialog is defined at global scope, and the file opens only the PassportDialogNames alias and an anonymous namespace. It reads the last typed project code, author and organisation through rememberedPassportTexts and stores them back in accept() through rememberPassportTexts. pickDirectory runs the folder picker through Modal::exec. None of these carry a namespace. Other files are already being wrapped, with their calls rewritten to common::Modal, common::readWholeInput and report::rememberedPassportTexts, so the helpers this file calls probably now live in common and report. The bare names would then stop resolving here.

I will wrap everything after the includes in namespace app, closing it after closeEvent. That puts the names alias and the anonymous helpers inside it too, which is fine because they stay local to the file. I will use qualified names, common::Modal::exec, report::PassportTexts, report::rememberedPassportTexts and report::rememberPassportTexts, rather than using-directives, so each dependency's module stays visible. A using-directive would also risk the clashes the split is meant to avoid. The PassportDialog declaration in its header has to move into app too, and every caller that names PassportDialog needs a look. Behaviour does not change. Existing dialog tests that find widgets by object name should still pass, and a build check that everything links is the main thing to confirm.